When a list read meets a number written with a decimal comma, such as "2,9", it quietly takes 2 and treats the rest as the next value. A user who typed "2,9" meaning 2.9 gets a wrong value and no warning. Callers that read single values need to be able to refuse such input. The message should then explain that a number takes a decimal point, as in 2.9.

Today listreader splits values at commas, so "2,9" yields the value 2 and leaves "9" for the next read. The readints and readreals helpers read count values and report listok once they have them. When count is 1, they accept "2,9" as 2 and throw away what follows without a word. whynonumber cannot explain the problem either: it only sees the refused token, and nothing there is wrong. The root cause is that a comma is a legal separator in list input. So the reader cannot treat "2,9" as an error in general, because it may really be two values. That means I cannot change the tokenizer. I will keep the plain list read as it is, add a query on the reader that reports when the last value goes on with a comma and a digit, and give that whole text.

The helpers get an opt-in nocomma flag, default false, so existing callers keep their current behaviour. When it is set and the last value is followed by a comma and a digit, they return listbad with failed set to "2,9". whynonumber then has to recognise such text. For an integer it says "is no whole number (it has a comma)". For a real it says "has a decimal comma (a number takes a decimal point: 2.9)". This also covers thousands commas like "1,000". Edge cases are a trailing comma without a digit, a comma followed by a space, and a comma after a value that is not the last one. None of these should count. Tests should check that "2,9" with nocomma gives listbad and failed "2,9", that without nocomma it still gives 2, and the exact wording of both messages. Callers that read single values still need a look to decide which of them should pass nocomma.